The `importar` command of corvel-cli reads only files from Vidara (.txt, .csv or .mdb) and from São Paulo. Many stations exist only as a plain daily series, with a header line and then one line per day holding a date, a flow and sometimes a day flag. Those files cannot be turned into a .cvl project today. The command should import such a series under a station code given with `--codigo`. A file whose decimal mark is ambiguous should be refused, not read wrongly. The command's help should explain this accepted layout.

Today the `importar` entry in kSubcomandos has three uses. A Vidara text or CSV file. An .mdb bank with --listar or --estacao. A São Paulo file with --sp. The short description names only Vidara and São Paulo. In the option handling, any non-.mdb file without --sp counts as Agencia. A plain daily CSV either fails oddly there or gets read in the wrong way. The core need is a new import path. The help text is what users read to find it, so it has to describe the new use fully.

A daily series carries no station code. That is why the user must give it with --codigo. I am not inventing a code or guessing one from the file name. Reaching the daily path needs --codigo. Detecting the layout alone is not enough: a file that looks like a daily series but has no code should give a clear error asking for --codigo.

I add a fourth usage line, `importar serie.csv --codigo COD [-o estacao.cvl] [--substituir]`. It leaves out --completar-brutos, because that option is rejected for daily series. I also add a paragraph to the long help covering several points:
- a header line, then date, flow and an optional day flag on each line;
- comma (point decimal), semicolon or tab separators, where the decimal mark follows what the flows use;
- dates as aaaa-mm-dd or dd/mm/aaaa;
- an empty or NA flow means a day without data;
- a file whose decimal mark cannot be told for sure is refused;
- the months are stored as consistidos and considerados.

I lengthen the summary line and move it onto its own line so it mentions the "série diária".

Tests should pin down several cases:
- the missing-code error;
- a successful import of a fixture, with its summary line;
- months before the record filled as months without data;
- the exact error message for a file mixing "," and "." decimals;
- exit code 2 for --codigo 0, for --codigo together with --sp, and for --completar-brutos with a daily series.